The construction dialogs still use the old T-prefixed form names: TPanelTypeForm, TInitThicknesForm, TSelectLayersForm, TPanelModifyForm and TPanelModifyForm2. Their names say nothing about what each dialog does, and the misspelled "Thicknes" makes them harder to search for. The types they depend on (the language tables, the program options, the material store, the column header view and the vapour diagram window) are being renamed across the project. These dialogs should follow that renaming, get names that describe their role, and behave exactly as before.

This file holds the Qt dialogs for constructions. One asks whether a new panel is layered or has known values. One asks a layer's thickness. One picks materials into layers. There is the layered editor, the known-values editor, and the QtPanelDialogs facade that opens them. The class names come from an older naming scheme: TPanelTypeForm, TInitThicknesForm, TSelectLayersForm, TPanelModifyForm and TPanelModifyForm2. The T prefix and the "Form" suffix carry no meaning, "Modify2" only says that it is the second one, and "Thicknes" is misspelled. The code also leans on types that are being renamed elsewhere in the same sweep: TLanguages, TProgramOptions, TDataModuleForm, TListHeaderView, TListHeaderFormatCol, TColumnAlignment and TPanelDiagramForm.

I'm naming each dialog for its role. The panel-type question becomes PanelTypeDialog and the thickness prompt becomes ThicknessDialog. The material picker becomes LayerSelectionDialog, and the two editors become LayeredPanelDialog and KnownPanelDialog. They pair naturally with the LayeredPanelEditor and KnownPanelEditor they drive. The dependencies take their new names: Languages, ProgramOptions, ItemStore, ColumnHeaderView, ColumnFormat, ColumnAlignment and VapourDiagramWindow. I'm not adding compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the point is one consistent set.

Behaviour must not move at all. The widget object names passed to `named<>` stay as they are, for example "Laminated", "Knowed", "Thickness", "PanelType" and "DiagramButton". Those strings are what the language files key on for translation, and they are what tests look up. Likewise the "PanelLayersTitle" header format key and the English fallback captions stay untouched. Renaming a C++ class must not rename a translatable control, or every existing language file would lose those entries.

Some spots need care beyond plain search and replace. Several places take member-function pointers: the connects to `&TPanelModifyForm::typeChosen`, `selectLayers`, `&TPanelModifyForm2::typeChosen` and the `layersChanged` signal of the selection dialog. All of them must point at the new class names. `showDiagram` returns the diagram window type and constructs it, so both its signature and its body change. Longer names push some constructor signatures and calls past the line limit, so they get rewrapped. The QtPanelDialogs constructor goes the other way and fits on one line. None of this affects logic.

Outside this file, the header declaring these classes must change in step, including its forward declarations of ItemStore, Languages, ProgramOptions, ColumnHeaderView and VapourDiagramWindow. The LayerListView member type for the column layout changes there too. Other users of the old names also need updating: the item list window, and the translation-coverage test that builds every construction window with an ItemStore of materials. Anything else that names these dialogs, such as other tests or the main window, probably needs a look too. The compiler will catch what I miss, since no old name survives.

For tests, the existing suite should pass unchanged apart from the type names. That includes the translation test checking that every window's named captions have entries in the Romanian language. It walks window object names, not C++ class names, so any failure there would mean I accidentally renamed a control. A quick check that each dialog still opens, and that the thickness prompt still rejects a bad number and keeps the dialog open, confirms that nothing else shifted.